When a serial port misbehaves, there is no way to see which event mask the com thread asked the device to watch. When serial tracing is switched on, the mask should be reported so that users and maintainers can diagnose missed or unexpected port events.

Right now the TComThread constructor computes EventMask(port.Events()) inline and passes it straight to device_.SetEventMask. Nothing records the value. Other parts of the serial tracing work already cover the device side. The termios device reports the line settings it reads back, and main turns tracing on when the trace option is given. The one piece left out is the watched event set, which decides which port events the thread ever sees. I'll keep the mask in a local const std::uint32_t, set it, and only then hand TraceSerial a lambda that formats it as hex with snprintf into a small buffer.

Using a lambda rather than a ready string means the formatting probably runs only when tracing is enabled, which matches how the termios code calls TraceSerial. I trace after SetEventMask so that a DeviceError thrown there still takes the existing cleanup path without a misleading log line. The mask is a 32-bit value and "%03x" only sets a minimum width, so 32 bytes is room enough. A test should check that, with tracing enabled, opening a port emits the mask text matching port.Events(), and that nothing is emitted when tracing is off.